After a step on one slot, the screen page is redrawn from a copy kept just before that slot, not from the top. That resumed page then no longer knows where the earlier, untouched slots left ink, so Ctrl-drag or Ctrl-wheel over those slots can fail to find them. Slots drawn before the last step must still be found, and the shown page must match a whole redraw.

Today `drawOnScreenPage` takes the page image, the shared `TextExtentCache` and the draw callback, and `paintScreenPage` builds a `PainterSurface` on the painter with a 1-by-1 screen image and shares the extents with it when they are given. Nothing tells the surface where earlier drawing already left ink. When `ScreenRedraw::draw` resumes from `kept_->start`, it reuses the kept pixels but starts the ink record empty. So anything worked out from the ink, probably the lookup of the slot under the pointer, only sees the slots drawn in this pass. The extents cache survives between passes; the ink record does not.

I'll pass a `QRect&` through `drawOnScreenPage` and on to `paintScreenPage`, which hands it to the surface with `keepInk` when it is not null. `renderScreenPage` draws a whole page in one go, so it passes null. The `Kept` struct gets an `ink` field next to the page copy. When a kept page exists we start from `kept_->ink`, otherwise from an empty rect, and `next` saves the rect along with `page.copy()` at the first changed slot, so the two always match. I keep the ink outside the surface so that it lives as long as the kept page does. A test should Ctrl-wheel over frame 1 after steps on later slots, then check the zoom step and that `shownPage()` equals `wholeDraw()`. It should also check that a kept page from before an earlier turn is not reused.